When a name is set on its side in a text box and mixes right-to-left and left-to-right writing, the office draws the runs of one direction upside down. Today we only attach a notice about it to the window's preview and to every saved file. The preview and picture-only outputs should instead show such a name correctly, with no notice, because their page can be laid out differently. The warning should remain only for .docx and .odt files, which keep the office's frame and so still show the flaw.

Today `writeFilledTemplate` writes picture-only formats and Word 97 straight from the office document. Only the other document formats go through a Word 97 file beside the output and are made from it. `make` copies `m_run->mixedDirections()` into `MadeFlyer` for every format, and `makeForWindow` copies it into `WindowFlyer` so the window and `LiveFlyer` can show a notice. The upside-down runs come from the frame's turned layout. The import of a Word 97 file can keep the original shape, which lays the line out as it reads and turns it whole. The text-box repair gains a page-only mode that does exactly that. `FlyerRun::save` also stops keeping the document for the page when directions mix, so the window's page comes from the import.

So for a flyer with mixed directions, picture-only formats should also take the Word 97 detour. I'll pass a `mixedDirections` flag into `writeFilledTemplate` and only short-circuit picture-only formats when it is false. Word 97 itself keeps its direct path, since that file is the document as the office holds it. `MadeFlyer::mixedDirections` should be filled only when the format is neither picture-only nor Word 97. That leaves the .docx and .odt outputs, which keep the frame. The field leaves `WindowFlyer` altogether, and the callers stop passing it to `flyerNotices`, whose parameter now defaults to empty.

A test should check three things when a turned bookmark mixes directions. A picture-only format should come out with no notice, and its page should be rendered from the Word 97 import. A .docx or .odt should still report the bookmark. A name without mixed directions should keep the direct, cheaper path.